Memory freed by sliced releases goes back to the system only once every queued release and mapped block is done. During a long release, or while new ones keep arriving, the process stays at its peak size. The freed memory should be returned as the work goes, not only at the very end.

Today `add` for a slice sets `isTrimDue_`. In `takeTurn`, queued slices run first and mapped blocks after them. `releaseFreedMemory` is called only in the turn where both queues are empty. So a long run of slices, or slices queued faster than they drain, holds the freed heap until everything is done. I want to trim in the turn right after each slice call. That keeps each turn short: I don't want a slice call and a trim in the same turn, which would make one turn longer and the window answer more slowly.

So each slice call sets `isTrimDue_`. At the top of `takeTurn`, a pending trim runs on its own, clears the flag and returns true. Turns that only unmap blocks do not schedule a trim themselves. After the last slice, one extra turn trims before the turn stops. `add` no longer needs to set the flag. The header comment for `releaseInSlices` has to say the trim now follows each call. A test should check three things: slice, trim and slice turns alternate; a trim happens while further slices are still queued; and the loop stops only after that last trim.